Satellite trackers such as gpredict talk to the receiver's rigctl server, but today the server pretends to cooperate while doing almost nothing. AOS and LOS are accepted and ignored. Frequency changes from a tracker are handled like any other tuning, so they cannot stop a running scan. Clients that run Hamlib in VFO mode get their commands refused, because the VFO name that comes before the arguments is not understood. The raw signal level is not readable either. Trackers need to steer the receiver, have their passes noted in a log, and work in VFO mode, as they do with rigctld.

Right now setFrequency calls `tuneTo` and nothing else. The command table maps both AOS and LOS to one handler, `pass`, and it returns an empty outcome. checkVfo always answers "0", and setVfo only accepts "VFOA" or "currVFO". getLevel offers STRENGTH, SQL and AF. The session hands `request.arguments` to each command unchanged. So a client in Hamlib's VFO mode, which puts a VFO name in front of the arguments, fails the arity check. Nothing tells anyone that a tracker is driving the receiver, and nothing records a pass.

I'll send the tracking through a `SatelliteTracking` object that the server gives each connection's Context, together with the client's name and a VFO-mode flag. The pointer can be null. Without tracking, the commands still tune and answer, so tests and setups with no pass folder keep working. setFrequency will call `steerTo` with the client, so that a tune from a client stops a scanner or a survey, even when the target is the grid point the receiver is already on. When the steer succeeds it also reports the requested frequency to the tracker. AOS and LOS get separate handlers. passBegins answers with a changed outcome when the pass log opens and with Status::Io when it cannot be written, so the failure looks like a failed write. passEnds tells the tracker and always answers plainly. I'm also pointing both at `switchesPower` as their pacing. The operator may choose to switch power at AOS or LOS, and that can hold the thread the way set_powerstat does. The comment on switchesPower should say this.

For VFO mode I considered removing a leading VFO word inside each handler. That would spread the rule across every command, and the arity check would still fail first. It's cleaner to put a `takesVfo` field on Command, defaulting to true, and mark the commands Hamlib sends without a VFO with `NoVfo`: get_vfo, set_vfo, get_info, the powerstat pair, dump_state, chk_vfo, the new set_vfo_opt (0xf2), get_lock_mode, AOS and LOS. The session then removes the first argument only when the connection is in VFO mode and the command takes a VFO. A missing or unknown name gives InvalidParameter. The "?" choices check must look at the arguments after that removal. `isVfoName` accepts VFOA, currVFO, Main and RX. setVfo uses it too, so both places share one notion of "the one VFO". checkVfo reports the connection's flag, and set_vfo_opt switches it with `onOff`, refusing anything it can't parse.

RAWSTR goes into ReadableLevels. Like STRENGTH, it answers PoweredOff while the receiver is off, and otherwise it returns `measuredSignalByte()`. SettableLevels stays "SQL AF".

Edge cases. set_vfo_opt must itself be NoVfo, or a client could never turn the mode off in the same form it used to turn it on. In VFO mode a bare command such as "f" with no arguments has no VFO name, so it must be refused rather than crash on an empty front(). When a session ends, its destructor tells the tracker the client left, so a dead connection isn't still counted as steering. Naming the client "gpredict" is guessed from AOS/LOS or from its padded "F" line. That belongs in the session, not here.

Tests should check several things. In VFO mode "F VFOA 145800000" tunes and "F 145800000" is refused, while "\chk_vfo" and "\dump_state" need no name. set_vfo_opt toggles the mode and chk_vfo reports it. RAWSTR answers PoweredOff when the receiver is off and a byte when it is on. A frequency command stops a scan even when the frequency doesn't change. AOS answers with an I/O error when the pass log can't be written, and both pass commands still answer plainly when no tracking is attached. The pass menu and badge test elsewhere covers the UI side.